The catalogue editing screens write a catalogue file back whole from the copy they read when they opened. This covers wheel and disc types, tolerance sets and Bluetooth devices. If the file changes on the card meanwhile, for example because another card is inserted or a PC edits it, saving or deleting an entry silently overwrites it, and entries the screen never saw are lost. A write should only go through while the file still holds what the screen read. Otherwise nothing should be written, the user should be told the card's catalogue changed, and the screen should show the file as it now is.

Today LoadCatalogRecords reads a catalogue file into a fresh zeroed array, and the screens edit that array. CTypeRecords::WriteBack hands it to WriteAll with only the new count. WriteAll replaces the file with no check on what is in it now. Nothing remembers what was read, so the file layer cannot tell that the file moved on under the screen.

WriteAll is getting `asRead` and `readCount` parameters so it can compare the file against the records the screen started from and refuse with Refusal::RecordChanged. Each caller therefore has to keep a copy of what it read, and the natural place to take it is the loader. I'm giving LoadCatalogRecords an optional out-pointer, so screens that only read keep calling it as before. It allocates the second array next to the first and copies after a successful ReadAll. If either allocation or the read fails, both arrays are reset and 0 is returned. A failed load then writes back as "expected no records", which the file's real records will refuse, rather than wiping them. Keeping the snapshot in the file object itself would also work, but one file object serves several readers and the snapshot belongs to the screen's view, so the holder keeps it.

CTypeRecords needs m_wheelRead, m_diskRead and m_readCount, set in Load and passed in WriteBack, plus a LastRefusal that forwards to whichever file is active so CTypeItemDlg can show SCREEN_CARD_CHANGED and close. The tolerance editor and BT device list get the same treatment. Tests should pin down four things. A load followed by an untouched-file write succeeds. A write after the file gains, loses or alters a record returns 0 with RecordChanged and leaves the file intact. A count-zero load passes null arrays and still refuses against a non-empty file. An allocation failure of the snapshot yields 0 with both arrays empty.